The report command's runner handles failure three times over: a bad database read, a bad log read and a failed report write each print the same "flasher-cli: …" message and return the same usage exit code. The helper that turns a shift report into --json figure lines is also exported and undocumented, though it probably has no users outside this file. I want one failure path and the helper kept private, with its line format and row order written down. What users see must not change: the same messages, exit codes, report file and --json output.

Today `RunReport` first checks that exactly one of `o.Logs` and `o.Database` is given. It then reads records into a `TReportBuilder`, either through `ReadDatabaseRecords(o.Service, builder)` or through `ReadReportLogs(o.Logs, builder)`. Each branch has its own `if (TMaybeProblem problem = …)` block that prints `problem->Reason()` and returns `ExitUsage`. After that it builds the report, works out the source text and calls `WriteReportFile`, which has a third copy of the same block. The anonymous namespace closes right after `RunReport`, so `ReportFigureLines` sits outside it. Because `RunReport` calls `ReportFigureLines` before the definition, a declaration elsewhere, probably in the header, must be carrying it.

I plan to choose the reader with a conditional expression, keep its `TMaybeProblem`, and try the write only when nothing failed (`if (!problem) problem = WriteReportFile(...)`). Then there is a single check that prints and returns. I also considered keeping the early return after the read and merging only the write check. But one `problem` variable carried through to a single exit is simpler and removes the third copy completely. To make `ReportFigureLines` file-local, I move `RunReport` below it and close the namespace after `RunReport`, so the definition comes before its use. Its comment should state the `{"figure":"slot","key":"A1","passed":5,...}` shape and the order: "shift" first, then slot, adapter, operator, batch, hour, first_pass, reason. This is the same narrowing the report builder gets in this pass, where `HourOf` moves inside its file's namespace.

One behaviour shifts slightly. After a failed read, `builder.Build()` and the source string are now computed before the error is printed, and the result is thrown away. The builder may hold records from before the failure, but nothing from them reaches the file or stdout, because the write is skipped and the function returns `ExitUsage` with the same message. Building a report that gets discarded costs a little, but it is worth it for the single exit. The usage check for the logs-or-database choice stays ahead of everything and keeps its own message. The --json and plain-text success paths are unchanged.

Making the helper internal means any declaration of `ReportFigureLines` in a header has to go. I also need to check whether anything outside this file, probably a test, calls it. If something does, that caller should go through the command's --json output instead. Without that cleanup the build will likely fail on a declared-but-internal function, or on an unresolved reference.

The tests should pin down the following:
- A failed log or database read exits with `ExitUsage`, prints the reason once, and leaves no report file behind.
- A write failure takes the same exit.
- Giving both logs and --db, or neither, still gets the usage message.
- On success, --json prints the shift row first and the rest in the documented order.
- The plain-text summary still reports passed, failed, stopped and the yield percentage, plus the unreadable count when it is above zero.